When the settings file tilewright.ini is a link that leads into mulfiles, onto one of the client's own files, the main window has to refuse it when it starts. It should show one message box that names both paths and says the client's files in mulfiles are only read. It should load nothing into the UserID field. Typing a UserID afterwards must write nothing, so the client file stays untouched.

An existing test already covers a settings file that cannot be read: the box names the file once, and the file is never written. A settings file that leads to a client file is a different case. Reading it would load the client's UserID, and saving a typed UserID would write through the link into mulfiles. Another test file shows a working-folder guard below every AtomicFile. It refuses any way into mulfiles, whether a file link, a folder link, a hard link or another spelling, with a text ending "or leads to it; the client's files in mulfiles are only read". I want the main window to use that same wording when it first reads the settings file, not fall back on a write error later. Refusing at read time gives the user one clear box. After that, edits are ignored quietly instead of raising a new error on every keystroke.

The test makes tilewright.ini a symlink to mulfiles/texidx.mul, which holds a UserID. It checks that Edit1 stays empty and that exactly one box appears with the full sentence. After typing "ab" it checks that no new box appears, the target's bytes are unchanged, and the symlink is still in place. That last check matters because an atomic replace could have swapped the link for a plain file.